The data-pack tests check pictures by decoding them with a separate platform image helper, not through the image class the game itself uses. A picture could pass these tests and still fail to load in the game. The tests should load every pack picture exactly the way the game does, using the path as the game names it, so that a passing test means the game can show it.

Right now both picture tests build a platform::DecodedImage, call platform::LoadImageFile on pack::PackPath(file), assert only that it returned true, and then read picture.pixels for the shadow-share and size checks. That exercises a decoder the game does not go through. PackPath returns the file under the generated data folder in the game's own form, backslashes included, so the test and the game may not resolve or decode the same thing. I want the tests to use CImage::Load, and to assert ASSERT_EQ against S_OK so a failure reports the actual result code rather than a bare false. I will also update the PackPath comment so it says plainly that it returns the game's name for the file, backslashes and all.

The pixel checks stay as they are, but they need the decoded bitmap from CImage. I will read it through a Bitmap() accessor that returns a const platform::PixelImage&, which the existing ShadowShare helper and the width checks can take directly. I still need to confirm that CImage exposes that accessor and that its Load copes with backslash paths and with the unusual ".ypg" extension. Otherwise the tests would fail for reasons that have nothing to do with the pictures. The tests should keep pinning down that every "duel" picture loads with S_OK and fits the 732-wide window at twice its size, and that each listed picture shows its blade shadow in the expected quadrant.